Once a run of SQL statements starts, the presenter cannot stop it. A long query holds the program until it finishes, and keys or clicks given meanwhile are handled only after the run, often doing things nobody wants anymore. Pressing Escape during a run should stop the statement that is executing, or the next one about to start, and skip the rest of the run. Input given while the run holds the program should be dropped. A silent run that Escape stops should still say so rather than end quietly. This matters for live demonstrations, where a slow statement otherwise leaves the presenter stuck.

Today runit shows "Running ...", calls yield_events() once so the status line paints, and then runs every statement without giving control back. Nothing watches for Escape, so a long statement cannot be stopped. Any input queued while the thread is held is processed afterwards. The CLI wrapper can already call into the driver, but it has no way to cancel a statement and no yield hook. So I am adding Cancel and SetYieldProc to it, and I register a callback on the connection handle in ZAL_connect, passing the Program as context.

That callback, statement_yield, is called by the driver while a statement runs. It yields only when yield_due() says enough time has passed, and restart_yield_clock() at the start of each run resets that clock. While yielding, Escape sets run.cancel_pending. I do that through yield_in_run, which wraps yield_dropping_input. The first yield in runit goes through it as well, so an Escape pressed right at the start stops the first statement. When a cancel is pending, the callback clears the flag, sets stop_run so the statement loop ends, marks run.cancelled, and calls Cancel on the current hstmt. The callback runs inside the driver, so it must be noexcept and must swallow any std::exception, and then the statement simply goes on. I reset run.cancelled at the start of each run, after the empty-text early return. I clear cancel_pending at the end of the run, so a late Escape does not carry over into the next run. Before clearing it I do one more yield_dropping_input with no action, so input given during the run is thrown away.

A non-interactive run stays silent on failures. A cancelled one with no recorded cmd_error, though, should show the failure text kept in exec.silent_error. Tests should pin down several things. Escape during a statement cancels it and skips the later statements. Input during a run is not replayed. A cancelled silent run reports the stop. A pending cancel never reaches the next run.